Messages about missing platform facilities, such as the code reader library, the media module, the web engine, position sources, the object store and URL opening, are logged without any category. They cannot be told apart from other log output or filtered as a group. They should carry a shared platform category.

The code reader's library loader calls Log::line with only a message in two places. One is when the library fails to load, which logs the load error string and says no code is read from pictures. The other is when a needed zbar function cannot be resolved, which names the library file. Many other platform-facing files do the same: MediaModule, PositionSource, ObjectStore, WebView, QrEncoder, Application and others. None of these lines has a category, so a reader of the log cannot isolate platform degradation from application chatter.

I'll include PlatformLog.h instead of Log.h and pass lcPlatform() as the first argument at both call sites. I'm relying on PlatformLog.h bringing in Log::line with a category overload, which I still need to check. The message text stays as it is. Using one shared category, rather than one per file, keeps filtering simple. A test should check that a failed library load still emits the same message under the platform category.